The serial-port tests each set up their own pty, settings store and message recorder, then write the same two settings by hand. The port test and the line-settings test also copy the same long block of termios checks, and the copies have drifted. One checks INLCR but not ISTRIP, the other checks ISTRIP but not INLCR. The raw-line setup in the production code is copied the same way. I want one shared place for the pty test scaffolding and one shared definition of "raw line", so the tests and both port paths can no longer drift apart.

The port test's fixture owns a CPty, a CMemoryStore and a CRecordingMessages. In SetUp it writes "VLPIO"/"ComPort" as the pty path and "VLPIO"/"Timeout" as 300. The frame test does the same with 200. OpensRaw1200WithNoFlowControl reads the slave's termios and runs eight flag checks. The LineSettings test runs nearly the same checks with a slightly different iflag mask. In production, MakeRaw in LinePort and CPosixSerialPort::Open each build their own raw 8N1 termios. Only Open clears INPCK and sets IGNBRK, so the two paths do not leave the line the same.

I'll move the settings block into one MakeRawLine(termios&) next to PortDevicePath, and have both MakeRaw and Open call it. In the test helpers, a small CPtyLine struct takes the timeout and fills the store in its constructor. ExpectRawLine(fd) holds the union of the two checks, with INLCR and ISTRIP both in the iflag mask. cfmakeraw clears both, and MakeRawLine clears ISTRIP explicitly, so the stricter check should hold on both paths. I could have used a common gtest base fixture instead. A plain struct mixed in beside ::testing::Test is simpler, because the frame fixture and any engine-level fixture can share it without a shared SetUp chain.

Order matters here. The fixture derives from ::testing::Test and then CPtyLine, so the CPtyLine constructor has filled the store before SetUp builds CVLPIO from &store. The derived member io is destroyed before the base's pty, so the port object closes before the pty goes away. The old layout also kept io after pty, so that order still holds. The timeout is unsigned in the constructor and cast to int for WriteInt. The values used here are small, so that cast is fine. While I'm in this file, I'll turn PortDevicePath's six EXPECT_EQs into a table loop that streams the input name. A failure then says which name broke, and a comment records the COM1–COM8 rule.

Other work rides along: the drain, read and write paths call RemainingMs<int>, the fuzzers go through a shared Receive helper, and that shared code still needs a look. For the tests: OpensRaw1200WithNoFlowControl must still see baud 1200, the raw-line checks and no message boxes. The LineSettings test must pass through the same ExpectRawLine, now including INLCR. The LinePort path now picks up IGNBRK and the cleared INPCK, so its tests should be rerun.